The real-world PDF corpus that tests/realworld/fetch.sh downloads is only exercised by the info and save checks. Nothing compares our rendering of those documents with pdftoppm, so size or drawing differences on real files go unnoticed. I want a render test that takes the first page of every fetched original and checks that it is pixel-equal to the pdftoppm oracle at 72 dpi. When nothing has been fetched, the test should skip. The corpus should be found the same way in every test suite: $QUILLON_REALWORLD_DIR, or build/realworld by default, then pdf/, with the same variant naming.

Right now the real-world test file has its own private realWorldDir and realWorldFiles in an anonymous namespace. realWorldDir reads QUILLON_REALWORLD_DIR, falls back to build/realworld, anchors a relative path at test::sourceDir(), and appends "pdf". realWorldFiles lists the .pdf files in that folder. It sorts each one into a variant by checking whether its stem ends in "." plus one of objstm, linearized, encrypted or encrypted-rc4, and returns the sorted files that match. Both TEST_Ps call these helpers and skip with the folder in the message when the list is empty.

The render suite now needs the same list of originals. Copying the helpers there would let the two copies drift, so I'm moving them into the shared test helpers next to readFile and writeFile. They go in as realWorldDir and realWorldFiles in namespace quillon::test, declared in the helper header with a comment on the variants. The body moves over unchanged, since the suffix matching already behaves as intended: "encrypted-rc4" is checked after "encrypted", and a stem like x.encrypted-rc4 doesn't end in ".encrypted" anyway. The helper source then needs <algorithm> for std::sort. In this file I drop the local copies and call test::realWorldFiles and test::realWorldDir. The isEncrypted helper and the rest of the anonymous namespace stay here.

The new render test passes "" to get the originals only. For each file it renders page 1 at zoom 100 and compares width, height and pixels against oracle(pdf, 1, 72, ...). Real documents will probably show that our bitmap size disagrees with pdftoppm. PageRasteriser::bitmapSize rounds with ceil(w - 0.5), which makes an A4 page of 595.28 points 595 pixels wide where pdftoppm makes it 596. So bitmapSize should use a plain ceil. The render call also has to use an explicit slice of 0, 0, w, h instead of -1s, so that the drawn area matches the reported size.

The test should pin down exact dimensions before pixels, so that a size mismatch reports clearly, and it should skip cleanly when nothing has been fetched. For the refactor itself, the existing RealWorldTest parameters should find the same files as before.